The main window can come back unusable. A bad or stale settings file can give it an off-screen place, a wrong size, or a set list pane so wide that the set's panels get crushed. In a small window the layout cannot fit, and the sort arrow drifts from its heading when columns are resized or the grid scrolls. The window should always open usable and stay usable when shrunk.

Today the window seems to take its place, size and pane widths from the settings as they are. One stored width drives the set list pane with no upper bound set by the window. I want a single step at load that places the window from the stored place, size and state, and checks each stored length against a least and most. A value outside that range falls back to its key's default, and the file is left as it is until the window writes a good value. I will keep the user's chosen pane width apart from the width shown, in a member that starts at 8000 twips. That way a narrow window can show the pane narrower for now without losing the choice. A helper gives the widest the pane can be while the set's panels keep their least width.

Other things have to change too. The lookup combos get a smaller minimum content length. The Help button moves onto the filter row, and a long filter label is cut instead of widening the pane. The sort arrow has to follow its heading when a section is resized and when the horizontal scroll value changes. Tests should check a few cases. An out-of-range stored length should give the default. Shrinking the window and then widening it again should bring back the chosen pane width. The arrow should stay over its column after a resize or a scroll.